Redrawing the graph strips is slower than it needs to be. With many columns, drawing the curve costs time on every redraw and every step of moving through the recording. Drawing the thin one-sample-wide columns should cost less, so whole-record and stepwise redraws feel smoother, without any change in what appears on screen.

Today PaintCurve walks curve.columns and, for columns in case 1, calls p.drawLine once for the vertical span from top to bottom. When the previous column sits exactly one pixel to the left and no breakBefore separates them, it makes a second drawLine call for the step from the previous column's last sample to this column's first. That can mean up to two QPainter calls per column, and each call carries the painter's per-call overhead. My plan is to gather these segments as QLine values in a QVector, with room reserved for twice the column count, and hand them to a single p.drawLines after the loop, and only if the vector is not empty.

Cases 2 and the default stay as they are. Deferring case 1 changes drawing order only relative to those segments, so it should not matter as long as all are in the same pen, which I still need to confirm. The lines are still built from the same previous and breakBefore checks. A test or the benchmark should confirm the image is pixel-identical, including at breaks and where columns leave a gap, and that redraw time falls.